The log writer checks once, at open, that its folder is a plain folder and not a link. After that it keeps only the folder's path and uses that path to size, create, append to and rotate brindlex.log and its older generations. The elevated program could therefore end up writing wherever the folder now leads if the folder is renamed or swapped for a link while it runs. For as long as the log is open, every file it touches should stay inside the folder it checked. Once the log is closed, the folder should be free to move again.

Today `LogFile::Open` calls `LinkGuard::IsPlainFolder(folder, true)` and then keeps the folder only as a string in `folder_`. Everything after that works from full paths built by `PathOf`. `SizeOnDisk` asks `GetFileAttributesExW` about the path. `OpenCurrent` opens `<folder>\brindlex.log` through a `HeldFile` for append. `Rotate` walks the generations from `kLogFileGenerations - 1` down to 0, opening each with `DELETE` and renaming it to the next generation's full path. The check and the uses are separate steps. The existing test `FolderThatBecomesUnwritableMidRunStopsTheFileNotTheLog` shows the folder can be moved away mid-run and something else can take its name. In that gap a link could be put in its place, and the next rotation or reopen would follow it.

Checking again before each write would only shrink that gap, not close it. Instead I keep the folder itself open for as long as the log is open. `folder_` becomes a `LinkGuard::HeldFolder`, which the header gets by including `app/link_guard.h`. A failed `folder_.Open(folder, true)` means `Open` returns false, as the plain-folder check does now. Every file operation then goes through that handle. `HeldFile::Open` takes the folder handle as an extra argument, and `RenameTo` takes a bare name plus the folder handle instead of a full path. That needs a helper returning just the file name, so `PathOf` becomes the folder, a backslash and `NameOf(generation)`. `NameOf` keeps today's names: `brindlex.log` for generation 0 and `brindlex.<n>.log` otherwise.

`SizeOnDisk` cannot keep using a path-based attribute query, or it would be the one place still reading outside the held folder. It will open the file inside the folder with `FILE_READ_ATTRIBUTES`, share all three ways, pass create as false, and read the size with `GetFileSizeEx`. It returns 0 if the file is missing or cannot be opened, which matches how the current version treats a failed query. Generation 0 in `Rotate` still reports whether the move happened, so the retry-after-size logic around `size_` is untouched. I still need to confirm that `Close` lets go of `folder_`. The destructor calls `Close`, and the test relies on the folder being free after the log goes out of scope.

Holding the folder open changes what can happen at run time. While the log is open, a rename of the folder should fail with a sharing violation. That is the point, but it means the old test's scenario of the folder vanishing mid-run can no longer occur. That test has to go rather than be kept alive.

The crash reporter has the same check-then-use shape. `ReportCrash` calls `IsPlainFolder` and then `WriteDump` does a `CreateFileW` on the full path. It should hold a `HeldFolder` across the dump and create the file by name inside it through a `HeldFile`. That file needs `DELETE` access so a failed dump can be removed through the same handle rather than by path. The two-attempt dump, first `kDumpType` and then `MiniDumpNormal`, fits naturally into a loop that truncates before each attempt. The error value is kept, with a fallback when `GetLastError` is zero.

The replacement test should open the log and then try `MoveFileW` on the folder. It should expect that move to fail with `ERROR_SHARING_VIOLATION`. It should then append past `kLogFileLimit` so a rotation happens while the folder is held. After that, check that the log is still open and that generation 1 begins with the first line, "==== start" plus a line end. Once the `LogFile` is destroyed, the same move should succeed, proving the hold ends with the log.